The main window and its helpers are still named like auto-generated form units: the class is TForm1 in Unit1.h, the code editor is Unit8.h, and members are called Filelistbox1, Ga1, Ga2, Tr, ZipRoms1, Nousar1, Edit1, Edit2, al1, FLB, and so on. Nobody can tell what a member does without tracing it, which makes the code and its tests hard to read and review. Every class, header, member and object name should say what it is. The program's behaviour, captions, settings file format and layout must stay the same.

The startup tests reach into the main window through its public members. They check the ROM list's folder and mask, the checked state and icons of the filter, short-name and language actions, the command preview, the palette string and the temporary folder list. Today all of these go through opaque names: `TForm1`, `f.form1()`, `Filelistbox1`, `Tr`, `Ga1`, `espa`, `eng`, `Edit1`, `Edit2`, `FLB`, `copiatemporal`, `directorioPrograma()`, and the `Form8` member of `Ventanas`. The problem is only naming. Each test has to be read next to the form definition to make sense.

I'll rename at the source. The header becomes `mainwindow/MainWindow.h` with class `MainWindow`, the editor header becomes `gamegenie/CodeEditor.h`, and the fixture gives `mainWindow()` and `windows()` returning a `ProgramWindows` whose editor is `codeEditor`. Each member gets a role name: `romList`, `filterGbAction`/`filterGbcAction`/`filterZipAction`/`filterAllAction`, `autoShortAction`/`alwaysShortAction`/`neverShortAction`, `spanishAction`/`englishAction`, `commandLine`, `paletteSetting`, `tempFolderList`, `shortCopyPath` and `programFolder()`. The menus become `fileMenu`, `viewMenu` and `settingsMenu`. Context-menu duplicates get a `list` prefix, as in `listLaunchAction` and `listRefreshAction`.

Renaming only the C++ identifiers and leaving the old object names in place is tempting. But several tests compare `objectName()` with a string from a data table, and the rom-folder test looks actions up with `findChild` by name. If object names and member names differ, those tests quietly mislead. So each action's object name must change along with its member, and the data rows in `filterFromSettings_data` and `fewerCharactersMode_data` must use the new strings. The empty string still means "none checked" in the all-zero row.

Some things must not change, and the tests pin them. The ini keys stay Spanish: `Troms`, `Autoactivar`, `SiempreActivo`, `Nousar`, `idioma`, `dcs`, plus the position and directory sections. User-visible captions stay the same: "Jugar|Ctrl+P", "Todas las Roms", "Nº de Juegos = 3", the menu titles "Archivo", "Ver", "Configuración" and ".Ayuda". Geometry stays the same too: central widget 218×403, list 199×260, default position 271,101. The quirk where an out-of-range `Troms` leaves the designed mask "*.gb;*.zip;*.gbc" must also survive. The shutdown test compares the exact ini bytes, so writing must produce the same output. I'm leaving slot names like `FileListBox1Click` and `panelText` alone for now, since the selection tests still call them.

Other places need the same treatment. The selection, rom-folder and message-table tests use the same members. The message table also moves to `messages`, `loadMessages()` and `captionRows`, and `al1` becomes `filesToCompress`. `broms.h` becomes `mainwindow/FolderBrowser.h`. I should still check the rest of the project for any lookup by object name or any `connectSlotsByName`-style wiring that depends on the old names, because a rename could silently break that.

For the tests, the existing assertions are what matter: every check stays the same except for the name it goes through. The `filterFromSettings` and `fewerCharactersMode` loops compare `objectName()` with the expected string. They will catch any filter or short-name action whose object name was missed or mistyped. `menusAsDesigned` checks enabled states across the renamed action lists, which confirms those actions start enabled or disabled as designed.